A document module can run its own code when a button is clicked or when an edit's text changes. It cannot yet run anything when the user leaves an edit. Some modules need to recompute or tidy a value only once the user has finished typing in a field and moved on. They should be able to declare this next to their other editor hooks.

DocumentModule already declares two kinds of hooks. Actions are button clicks, keyed by Button. Changes are edit-text changes, keyed by Control. Each hook carries an EditorHook Run. I want a third kind of the same shape: a control name plus a Run, collected in a vector next to Actions and Changes. I am not folding it into EditorChange with a mode flag. Keeping a separate struct keeps each kind plain to declare, and it lets the form check report a missing control under its own label ("exit").

In TFormDocument::Wire, the exit hook should chain any prior onExit the edit already has, the same way Changes chain onChange. That way a binding's own exit handling still runs first, and the module's Run comes after it. The lambda captures the hook by reference, so it relies on the module outliving the form, just as the action and change hooks already do. The control is looked up as a CustomEdit. If the name is wrong, the hook is silently skipped, so the check over every declared control has to cover Exits as well. A test should confirm that leaving the named edit runs both the prior handler and the module's Run, in that order.